The headers and sources don't match the project's formatter settings. Trailing comments are padded into columns, long lines run past the limit, and short function bodies are split inconsistently. The code should be brought into line with the formatter so later real changes produce clean, reviewable diffs without formatting noise.

In this header, CListItem::nState and the CListViewState fields nRowsTop and nTopIndex have trailing comments padded with extra spaces to line up with neighbouring comments. The formatter config apparently no longer aligns trailing comments, so re-running it would rewrite these lines anyway. That churn would land on whoever next edits the struct. The fix is to reduce each gap to a single space before the comment. Nothing else changes: the declarations, default values and comment text stay the same.

This is part of a repository-wide formatter pass, so other files get the same treatment. Elsewhere that means wrapping long returns and calls, collapsing short one-line functions, ordering includes, and aligning a nested ternary. There is no behaviour to test. The check is that the build still compiles and that re-running the formatter leaves this file unchanged.